When the host saves a frame back into a layer, every entry's position in the measure is recomputed by adding up the durations of the entries before it. That is wrong for layers with tuplets or hidden gaps. After an edit that only changes notes, such as a pitch, every entry after the tuplet or gap moves to the wrong place. A save that keeps the layer's rhythm should leave each entry where it was. A save that really changes the rhythm should still lay the entries out one after another.

At present SaveFrame copies each entry record out of the frame's array and gives it a new entry number if it has none. It then sets qe::elapsed to a running total of the qe::duration values before it. So position is always derived from notated value. A triplet's entries take less real time than their durations add up to, and a hidden gap takes time that no entry accounts for. Either way, every entry after it ends up at the wrong place, even when the user only respelled a note.

The stored layer in doc->layers under the same FrameKey already has the right positions. So I look it up before the loop and call the rhythm unchanged only if three things hold: the stored layer exists, its entry count equals the frame's count, and each entry matches by index on entryNumber and duration. In that case each new record takes its elapsed value from the stored record at the same index. Otherwise I keep the current sequential layout. Matching by entry number as well as duration matters because a delete followed by an insert of the same length could keep the count but shift which entry is which.

A new entry has number 0 in the frame, so it never matches a stored number and falls through to the sequential path. An empty layer with no stored record also goes sequential, which gives the same result as today. I build the key once and reuse it for the final assignment into doc->layers. Tests should check three cases: a tuplet layer whose pitch is edited keeps the elapsed of the entries after the tuplet; a layer with a gap keeps the gap; a changed duration is still laid out back to back.